The node bounding-box computation is copied in at least two places: the duplicate-node check in CheckMesh and SquareBox. Each copy has its own loop start and its own empty-mesh guard. I want one shared way to get a mesh's bounding box so these call sites cannot drift apart.

In CheckMesh, the duplicate-node sweep runs only when m.nh > 1. It seeds xmin/xmax/ymin/ymax from node 1 and loops from 2 to find the extent. It then scales lim.dupRel by the diagonal of that box to get the tolerance. SquareBox repeats the same pattern, but it loops from 1 and guards with m.nh == 0. The copies already differ in small ways, which is the drift I want to stop. A shared header helper that returns the four extents by reference, next to Dist2, fits the existing style better than a new box struct would.

The helper sets everything to zero for an empty mesh and takes node 1 as the first candidate, so it never reads xy(1) when nh is 0. Both callers keep their own guards, so their behaviour is unchanged. Tests should pin down the box for a single-node mesh, for a multi-node mesh, and for an empty mesh (all zeros). They should also check that the duplicate-node tolerance in CheckMesh comes out the same as before.